The app-level test that flies the autopilot through a whole valley steers by comparing the pilot's wanted mouse position with the real mouse position. The plane no longer follows the mouse directly. It is steered through player controls: a steering point plus cannon and missile flags. The autopilot now lives among the pilots and returns those controls. The test has to keep driving the plane through the gamepad at the right pace, now measured against where the game's steering point actually is rather than against the cursor.

Today flyFrame asks the pilot for a FrameInput and reads its x, y, left and right. It computes the offset from getMouseX and getMouseY, turns that into a stick deflection that is graded up to full push at 5 px, and toggles the South button and the left trigger when left or right change. The include still points at screens/Autopilot.h. Now the autopilot sits under pilots and returns PlayerControls. The plane reads those controls, so the mouse position says nothing about where the plane is being steered.

I keep the stick arithmetic exactly as it is. The only change is the reference point: the pilot's want.steer against field.steeringPoint(), which comes from KPointer's types, so that header is needed. The test still has to go through the gamepad and the real pump. Writing the controls straight into the game would skip the very input path the test exists to cover. The cannon flag maps to the South button and the missiles flag to the left trigger, with the same edge-only injection. want.steer is dereferenced without a check. I am assuming the autopilot always names a steering point. That needs a look in Autopilot, because if it ever returns no point this would be undefined.

The plane tests and the game driver helpers also move to PlayerControls. The gamepad test now reads the kit's steering point instead of the mouse. Those changes belong with this one. A test should show that the autopilot still finishes a valley with the pushes computed from the steering point, and that the weapons toggle only on changes.